The reusable buffer for reading files one after another can only be filled by reading a file. A rewrite builds a file's bytes piece by piece, and it should be able to build them in the same kept memory. It also needs to clear the buffer, reserve room and move the buffer. When a file grows only a little after an edit, the buffer should not need new memory each time.

Today the only way to put bytes into a FileReadBuffer is ReadFileBytes. It builds a grow lambda that reaches into the buffer's private fields. When asked for more than capacity_, the lambda allocates exactly n bytes of uncleared memory, copies the first `kept` bytes across, and swaps the new block in. Because the capacity is exact, a file that an edit made slightly larger forces a fresh allocation and copy on the next read. And since growth lives inside that one function, nothing else can append. I'll move the lambda's logic into a private member, Grow, which takes n plus n/8 when it must grow. ReadFileBytes will pass ReadWholeFile a lambda that just forwards to buffer.Grow, so the read itself stays as it is.

Beside Grow I can build Clear, which keeps the memory, and on top of Grow, Reserve(n), which keeps what the buffer holds. Append calls Grow and then copies in after size_. Append's source must not lie inside the buffer, because Grow may free the old block before the copy. Moving a buffer should leave the source empty, with capacity and size at zero. Tests should pin down several things. After one growth, reading a slightly larger file must not change Capacity(). Bytes appended in pieces must come out in order from View(). Clear must keep Capacity(). A moved-from buffer must report zero for both size and capacity.